The emulated host draws a display only when PRINT PAGE asks for one. The real simulator draws each open display after a step when it has just opened or has called InvalidateDisplay, and otherwise every 0.5 s of simulation time. Displays whose Update keeps state or has side effects therefore behave differently under the host. The host should reproduce that periodic drawing, and it should add no transcript lines.

Today DrawPage is the only place that calls a display's Update. It builds a RecordingDC with default font 0, pen 0 and kDefaultTextColour, then hands that context to Update. I will move that setup into a shared helper so the run loop's drawing hands over the same context. Each host needs two new pieces of state: a due flag that starts set and is also set by NoteRedrawRequest, and the simulation time of its last run-loop drawing. The refresh pass collects the due displays first. Before drawing each one it checks that the display is still open, because one display's Update might close another. It clears the flag before drawing, so that a request made during Update asks for the next step. Step times are computed, and from START 1.0 the steps at 1.8 and 2.3 come out 0.4999999999999998 s apart in doubles, so the interval comparison needs a small slack. DrawPage must not reset the timer.

The step loop probably needs a call to the new refresh after each step. That call site still needs checking. The test starts at START 1.0, opens a display, and runs steps with a DrawPage and an InvalidateDisplay in between. It should pin the exact Update times, including the 1.8 → 2.3 gap, and it should check that the only transcript line is the redraw request.